Many error messages from the durable-file code never reach translators. Messages such as "Could not write '%1'", "Could not rename '%1' to '%2'", "Could not open '%1' to write it to disk" and "there is not enough space on the disk" are built as fixed English strings, so users of a translated Perlinex see them in English next to a translated refusal like "'%1' is read-only…". Every message this file shows a user should be translatable under the "DurableFile" context. The same should hold in the other places that keep their own small translation helper, so that messages are marked the same way across the project.

This file reports errors in two different ways now. The refusals in ProtectedFiles::refusal, checkUserTarget and whatKindOf go through a file-local tr() helper, which wraps QCoreApplication::translate("DurableFile", text). The I/O failures in syncPath, renameOver, copyDurably, newTempBeside, keepAttributes, writeBytes, OutputFile::open and OutputFile::fail use QStringLiteral, and so does systemError's disk-full text. Those strings never reach a translation catalogue. A translated user who hits a full disk gets "Could not write 'x': there is not enough space on the disk." entirely in English, while a read-only refusal from the same operation is translated. giveOwnerAndPermissions also builds its chmod failure message from a literal.

Routing every user-facing string through tr() here would fix the gap, but the same three-line tr() helper is repeated in other files with a different context each: "CsvExport", "ImportSource", "Maintenance". I would rather use a shared translate(context, text) from util/translation.h, included in place of QCoreApplication, and name the context at each call. That way a reader, and a string extractor, can see the context where the string is written. A local helper called tr also sits awkwardly next to QObject::tr and can mislead. I still need to check that translation.h declares translate in a namespace these files reach. Each call keeps the "DurableFile" context, so existing catalogue entries for the refusals stay valid, and the source texts stay unchanged so translations line up.

Some details need care. Any string extractor only picks up a literal context and a literal text, so every call has to pass both directly. No variable may be passed, and fail() takes an already-built QString. The %1/%2 placeholders stay inside the translated text and .arg() is applied afterwards, so translators can reorder them. fail() appends ": " plus systemError() plus "." outside the translatable string. That punctuation stays fixed for now, but the reason itself becomes translatable. strerror text still comes from the C library locale via fromLocal8Bit. copyDurably's CannotRead throws combine in.errorString(), which Qt translates itself. The long refusal texts run over two literal pieces, and adjacent-literal concatenation still hands one string to translate.

The other files get the same treatment. CsvExport's picture-folder, picture-read and flush messages, ImportSource's read reasons and broken-quote message, and Maintenance's symbolic-link messages all lose their local tr in favour of translate with the same context. Maintenance's RawDb "Could not open '%1': %2", which was also a bare literal, becomes translatable too. I will also check for leftover tr or QCoreApplication uses that would stop compiling once the include is gone. I may tidy include order while I am in those files.

The messages' behaviour must not change. With no translator installed, each message should be byte-for-byte what it was. The tests that compare error text against English strings should keep passing unchanged, which is the main regression check.

For new tests, I would install a QTranslator that maps the "DurableFile" string "Could not write '%1'" to a marker. Then I would trigger writeBytes on an unwritable path and assert that the FileError text carries the marker, the path and the system reason. A similar check on systemError(ENOSPC) would confirm the disk-space wording is translated, and a check on a refusal from checkUserTarget would confirm the context name did not drift.